The conversion benchmark's peak-extra-memory figure does not match how the application actually behaves. The application's main entry point is being set to keep freed memory for reuse, and the benchmark runs with the allocator's defaults. The benchmark should measure under the same allocator behaviour as the application. Its memory baseline should also reflect memory actually in use, not memory the allocator is holding back.

The benchmark currently ends with BENCHMARK_MAIN(), so it runs with default allocator settings. The application's main is changing to call platform::KeepFreedMemoryForReuse() before anything else. Because of that, the benchmark would report numbers for a process that manages freed memory differently from the real one. I am replacing the macro with an explicit main that makes the same call first and then does the Initialize, RunSpecifiedBenchmarks and Shutdown sequence the macro stood for. That keeps the benchmark and the application in step through one shared function rather than duplicating allocator tuning.

There is a side effect in peakExtraMegabytes. The forked child inherits everything the parent has freed but kept, and peak resident measurement would then start from an inflated baseline. In the child I call malloc_trim(0) before writing to /proc/self/clear_refs. That releases retained free memory first, so the peak counts only what the conversion itself adds. This needs malloc.h, so it assumes glibc, which already matches the /proc usage. Worth checking afterwards that the 1000, 10000 and 100000 arguments still produce a sensible, non-negative peak.